The four device slot names (TV, SAT, DVD, AUX), their memory base addresses and the clamping of out-of-range slot numbers are written out separately in several places: the signal verifier, the picture art, the main window, the CLI and the encoder. They can drift apart. Each of these places should take slot names, base addresses and slot count from one shared definition of a slot. Output should stay as it is.

In this verify tool, SlotName keeps its own static array of "TV", "SAT", "DVD", "AUX". It returns the array entry only when the slot is from 0 to 3, and otherwise returns "slot N". The text and JSON printers get the base address from audio::SlotBaseAddress(check.slot). Other code repeats the same name lists. It also clamps in its own ways, such as `<= 3 ? : 3`, `std::clamp(…, 0, 3)` and `<= 2 ? : 3`. I am moving all of this onto the shared Slot type in common/Slot.h: Slot::kCount, Slot::FromNumber(n), Name(), Index() and BaseAddress(). The encoder also starts using Slot::kCount and Slot::kRegionBytes.

SlotName has to keep its difference from the rest. Elsewhere, FromNumber apparently maps any unknown number to AUX, going by the accessibility comment "any slot number but 0, 1 and 2 marks AUX". But a decoded header here may carry a slot the remote lacks, so the verifier should still print "slot N" for those. That means keeping the bounds check against Slot::kCount and calling FromNumber only inside it. I will add a short comment saying why. The base-address calls are reached only when SlotBytes() is non-empty, as before. Whether FromNumber clamps there in the same way as SlotBaseAddress still needs a look. A test should check that slots 0–3 give the same names and base addresses as before, and that an out-of-range slot still prints "slot N".